Older podman-compose releases, such as the 1.0.3 that Debian 12 ships, cannot handle a service's networks written as a mapping with per-network settings like aliases or ipv4_address. Projects written that way fail under such a tool today. I want the compose tool's detection to tell whether the installed podman-compose can take those settings. When it cannot, the project should still come up. A version that cannot be read, or no version at all, should count as recent. When podman's own compose subcommand is in use, its version should not matter.

Detection currently works out the compose tool from help output alone: podman's help, `podman-compose --help` and `podman-compose pull --help`. Nothing there says which podman-compose release is installed. Old releases fail on mapping-form service networks, and help text can't reveal that. So detection also has to run `podman-compose --version`. ComposeToolFromHelp takes that text as a fourth argument and reports the answer as `networkSettings`. When it is false, callers can probably flatten the mappings into name lists with the new NetworksAsNames helper. How aliases and engine network names are carried over afterwards, through Project's EngineNetwork and Aliases, still needs a look on the caller side.

The parsing is where the traps are. Debian's build prints a noisy block that includes "podman version 4.3.1" as well as "podman-composer version  1.0.3" with two spaces. I must take the composer's number, not podman's. Newer builds print "version: 1.2.0" with a colon. The cutoff is 1.0.6: 1.0.5 is too old and 1.0.6 is fine. The comparison has to be numeric per component, so that 0.9.10 comes out older. A two-part "1.0" is unreadable and counts as recent, and so does empty output. When podman itself offers compose, it picks its own provider, so the podman-compose version is ignored and the answer is true.

The tests should pin each of those cases with the version string in the failure message. The existing detection test, where podman-compose is missing, must also expect the extra `--version` call and tolerate it failing.